When a weekly or monthly summary fails because the agent's answer has the wrong shape, the user sees only a raw reader message glued onto a heading, such as "JSON을 읽지 못했습니다: nesting deeper than 64 levels…". That tells them nothing they can act on. The failure should say, in plain Korean, what went wrong and what to do: regenerate, and if it keeps happening, pick another model or agent in settings. The technical detail should stay at the end for reference.

Right now `finish_period` formats `K::shape_error` with `fmt::runtime` and puts the `week_summary_from_value` error into its `{}` slot. Each period's `shape_error` ends in ": {}" for that purpose. The result is a sentence followed directly by a parser message. Elsewhere in the runner, failure texts are moving to one layout: head, what failed, advice, then detail in parentheses. `answer_shape_failure(head, reader_message)` builds that layout for answers of the wrong shape. To match it, I drop the ": {}" placeholder from both `PeriodKindOf<WeekReport>::shape_error` and `PeriodKindOf<MonthReport>::shape_error`, so each becomes a bare head. Then I hand the head and `summary.error()` to `answer_shape_failure` instead of formatting in place. I prefer this to editing the format strings one by one, because the advice wording then lives once in `kAnswerAdvice` and cannot drift between week, month and suggestions.

The `progress` strings still use `{}` slots, so only `shape_error` loses its placeholder. If anything else still runtime-formats `shape_error`, it would now get a string with no slot. That is worth a grep. The weekly test for an answer nested too deep now expects the full text: the head, "에이전트의 답이 읽을 수 있는 JSON이 아닙니다", the advice, and the depth message in parentheses. It should also check that the stored report file still matches `serialize_week_report`. Probably a similar monthly case deserves a test too.